When a product leaves a registry value behind, the run's findings name every key on the way to that value as a separate leftover, and an empty company key above an empty product key is reported twice. This buries the one real trace in noise. A leftover key should be named only when nothing below it is named as well. The findings should also tell what went wrong with the run apart from what stayed on the machine, so that the summary and the report can show both. Removed keys should still be reported in full.

Today ListFindings returns a single vector of sentences. The walk failures, the setup and uninstaller exit codes, the missing uninstall entry and the unreadable shortcuts go first, and every leftover file and registry change after them. Each registry change gets its own line, whole key or value. The hive parser now records the keys that only exist because something below them does, such as "SOFTWARE" above "SOFTWARE\VESK SOFT\APP". So a leftover value will probably arrive together with an added whole-key entry for each ancestor the product created. That means "Vesk Co", then "Vesk Co\Vesk", then the value, which is three lines for one trace.

I will filter at the point where findings are worded. The diff stays faithful to the machine. I add a helper, NamedBelow, that drops an added whole key when another change names something beneath it. That can be a value on the same key, or any change whose key begins with this key plus a backslash. The separator matters: "Software\Cob" must not count as lying under "Software\Co". The comparison uses FoldedName, because registry names are case-insensitive. Only Added whole keys are dropped. A removed key that was not restored stays named even when its values are listed too, because its loss is itself the thing the packager needs to see. Filtering inside the registry comparison instead would break the comparison tests, which deliberately list the implied keys.

While I am here, I split the result into a Findings struct with failures and traces. Failures cover the run going wrong. Traces cover what stayed behind after the removal, or after a setup that failed, excluding the engine's shared records. Empty() checks both, and All() gives failures then traces for callers that still want one list. ListFindings returns this struct. The header comment moves onto the struct and now says that a value left names its keys.

Other code has to follow. ReportHtml and SummaryText take Findings instead of a vector. SummaryText still caps the lines at shownFindings and reports the remainder as "... and N more in the report". It should print a count header such as "  findings   1:" before the indented lines. Every caller of ListFindings probably needs a look, including any that tests for emptiness or decides the exit status, so it uses Empty() or the parts it needs.

For tests, the findings table gains a second expected list, and each case states its failures and its traces. One case is a value under two newly added keys, and only the value line should appear. Another covers empty keys: "Co" with a child "Co\A" collapses to the child, while the sibling "Cob" is kept. It also has a removed key plus its removed value, and both lines are kept. The file-changed case moves into traces. The setup, walk, window, shortcut and no-entry cases land in failures with no traces.

The summary test builds a Findings with one trace and checks the header followed by the indented line. The overflow check fills 12 traces, shows 10, and expects "... and 2 more in the report". The hive tests pick up the implied keys. The key count rises, the implied paths keep their original spelling, and comparisons list a parent key that appears with its first subkey, but not a parent that stays after its last subkey goes.